The float and variant class tests have grown wordier than they need to be. They add throwaway instructions to a set only to call a few methods on them, keep separate handles that are used once, and split related checks into separate assertions. This makes the file harder to scan next to the other test files, which are being tightened in the same way. I want these two tests shorter and easier to read. They must still check exactly what they check today: value text, lenient loading only from constant elements, refusal to save from function elements, and empty-then-bound variable lookup.

In ValuesPrintAndLoad the test appends a fresh instruction to v.Set only to load values into it and try one save from it. It tries ieConstant, ieFloatConstant with non-numeric text, ieVariantConstant and ieVariable, then asserts the value is 2.5 and that saving as ieFunction returns false and leaves the text "untouched". The vocabulary already holds v.X, so I can run the same sequence on it. The one risk is ordering. The leaf text checks for v.X ("x") and v.Add ("") must run before v.X gets a value. They already come earlier in the test, and I fold them into one comparison against "x|" so the pair reads as a single fact. Concatenating with a separator keeps an empty Add text distinguishable from a missing one.

In ValuesAreTextUntilSaved the test keeps a local pointer named variable only to name it "v" and hand it to the leaf node. I can name the new item directly on the result of set.Add() and pass set.Items(1) to the TKXGPVariantNode constructor. That index only holds if the set already contains exactly one earlier item at that point, which is probably true from the test's setup. I still need to check that before relying on it. Otherwise the leaf would bind the wrong instruction and the empty-then-"hello" lookup would test nothing useful.

No production code changes here. The neighbouring test files move to a shared ErrorOf helper and merge assertions in the same style. This file only needs the structural trimming. What the tests must keep pinning down: constant loading wins and later non-constant or bad loads leave 2.5 in place, function-element saves are refused without touching the output string, and an unbound variant variable executes to empty.